When an API call fails with a non-problem body, such as an HTML page from a proxy or an empty body, the error reported to the user gives no hint of which request failed. The error should name the HTTP method and URL so failures can be diagnosed.

Right now send_checked sends through send_with_retry. If the response is not a success, it parses it with parse_api_error and returns api_error_value of that directly. A proper problem body usually carries enough context by itself. A proxy error page or an empty body does not, and the user sees a bare failure with no sign of the endpoint. The request is moved into send_with_retry, so I need to copy method and path before the call. After that I can fill in error.request with the method name and the URL. I prefer response.url because it reflects the final URL, possibly after redirects, and fall back to the request path when it is empty.

I set the request field only when is_problem_body rejects the body, so well-formed problem responses keep their current form. The ApiError type probably needs a request field, and the error formatting probably needs to print it; both still need a look. Tests should cover three cases: an empty body or HTML body yields "METHOD url", an empty response.url falls back to the path, and a problem body leaves request unset.